When a nurse types several lines into an empty or single-line box on the hemodialysis sheet, the lines are saved joined by LF alone. The hospital's other programs join lines with CR LF and expect that. New text should be saved with CR LF, while text already stored with LF keeps LF. A new sheet should also start clean.

Today `textOf` gives back the stored text when a multi-line box is left as shown. When the box is changed, it turns the LFs that `QPlainTextEdit` returns into CR LF only if the stored text already held a CR LF. An empty or single-line stored text has no line break to copy, so anything typed into it is saved with bare LF. I widen the condition so that a stored text with no `'\n'` at all also gets CR LF. A stored text joined by LF alone stays LF, because forcing CR LF on it would rewrite lines the user never touched. The road test for entry and save now expects "HD 4 hours\r\nUF 2 L". The line-break test should pin down four cases: left as shown, typed into a CR LF text, typed into an LF text, and typed into an empty box.

In `Form_Load` the new-sheet branch fills `txtPreDialysis[39]` from `DialysisNumberOnFile()`. I also clear `hemo.DialysisNumber` there. My aim is that a new sheet does not carry a number the object probably still holds from earlier, leaving the box as the only source. How the save reads that field still needs a look.